Several test and benchmark helpers each build a whole-photo conversion record by hand. They take the dialog defaults and then wire in the source bitmap and its width and height. This is duplicated in every helper and can drift from how a real conversion run sets up its record. I want these helpers to get the whole-photo record the way the conversion code does, so they measure what users actually run.

Right now DefaultRecord here, like WholeRecord in the shared progress helper, starts from ControlDefaultRecord(). It then sets SourceBitmap to the photo, Width and Height to the photo's dimensions, and the DrawSketch and DrawColor flags. If the real conversion path fills in more than those three fields, or fills them differently, these helpers quietly stop matching it. And every copy has to be fixed by hand. I'd rather have one function in the conversion layer that turns a parameter record plus a bitmap into a full-image record. It belongs next to the run code in conversion/ConversionRun.h, which these files then include. A test-only helper would just move the duplication, not remove it.

Each helper still sets the two draw flags itself afterwards, because those are the only choices the caller actually makes. The record-building function must not override them. A test should check that the record it returns points at the given bitmap and carries its exact width and height. It should also check that the remaining default values pass through unchanged.